The line search in LineSpectra::search spends needless time estimating the noise around each candidate line. It checks every bin offset against the exclusion rule on every candidate. That test gives the same answer for each candidate in a search, yet it runs inside the per-candidate work. The search runs often on live audio, so this work should be cut. The noise figure and the lines found must stay exactly as they are.

Today, for each candidate line at bin `best`, the noise estimate loops d from -3*side/2 to 3*side/2. It skips offsets within 2 bins of the line itself and within 2 bins of the envelope lines at ±side. It sums `power` at the remaining bins, wrapped modulo n, and divides by a running count. Which offsets survive depends only on `side`, which is fixed for the whole search. So the branch and the counting are repeated for every candidate with identical results. I plan to build the list of surviving offsets once per search, next to where `read` is set, into a member vector `around_`. A member and not a local lets the storage be reused across calls, which avoids an allocation each time. The per-candidate loop then just sums over that list and divides by its size as a double.

The edge cases to keep are the exact exclusion condition, which I negate rather than restate, and the wrap `(best + d + n) % n`. If the list were empty, the division would give NaN, just as the old division by a zero count did, but with sane `side` the ends of the range are always kept. A test should check that the noise value and the lines found match before and after across several `side` values.